The nesting-limit test for a class that holds itself in a fixed-count vector only checks an object built from the class id and its copy. An object built straight from the class's definition is not checked, so that construction path could recurse past the nesting limit unnoticed. It should stop at the same depth.

Right now the test builds `fan` from `kFan` with version 0xFFFF and checks that `Levels` follows the vector's first element down to exactly `xqova::kMaxNestingDepth`. It then copies `fan` and checks the copy the same way. `CXQOVAObject` can also be constructed from a dictionary plus a definition pointer, here `dictionary_.GetDefinition(kFan)`. That path reaches `Construct` too, but nothing here makes it respect the limit. I am also reworking how `Construct` walks variable-section members: the `Step` helper now takes a null `unboundedBytes`. So I want every way of constructing such an object to be under test.

Rather than add a third near-duplicate pair of statements, I'll build all three objects up front and run one loop over `fan`, `copy` and `byDefinition`, each expected to give `limit` levels. I'll update the leading comment to say the class is built both by class and by definition. The depth should be identical for all three. A mismatch would point at the definition-based constructor, or at the copy, drifting from the class-id path.